The filter set can only be built from two parallel lists, the filter texts and their modes. Every caller has to split the filter list apart and drop the unticked filters itself, and a length mismatch makes the build fail. Callers also have no way to ask where in a line the matching filters hit, so a view cannot highlight the matched text. I want the set built straight from the user's filter list, with unticked filters ignored. I also want it to report the matched ranges of the "or" filters as a clean, non-overlapping list for highlighting.

Today `CFilterSet::Build` takes `texts` and `modes` as separate vectors and returns false when their sizes differ. For each entry it tokenizes the text with `CUtils::Tokenize`, computes `folds` with `CUtils::FoldsCase`, and stores the raw tokens in its `Filter`. `Matches` then calls `CUtils::MatchTokens` on either the folded line or the original. `CandidateFilters` hands out a pointer to the token list plus the and-flag and the fold flag. So this class, the candidate plan and probably other callers each hold their own knowledge of how a filter's tokens behave.

I am moving that knowledge into a compiled matcher. Each `Filter` holds a `CFilterMatcher` instead of tokens and a fold flag. `Build` takes the `FilterList` directly, skips entries whose `checked` is false, and compiles each text. The and-flag comes from `filter.IsAnd()`. There is no longer a mismatch case to report, so `Build` returns nothing. `Matches` keeps its shared folded buffer and calls `MatchesFolded`, so the per-line folding cost stays where it is. `CandidateFilters` now passes only the matcher and the and-flag, because the fold flag lives in the matcher.

For highlighting I add a query that gathers the spans of every "or" filter. "And" filters are left out because they gate a line rather than pick out text in it. `Spans` is called on the raw line, and the matcher folds its own copy when needed. The gathered spans are sorted by `begin` and then merged. A span is merged into the previous one when the previous end is at or past the new begin, so touching spans merge as well as overlapping ones. A span fully inside another leaves the outer length alone because of the `max`. When a filter does not match, `Spans` clears its output, so nothing stale gets appended. An empty matcher yields no spans.

Every caller of `Build` has to move to the new signature and stop checking its result. The `CandidateFilter` struct loses its fold field, and the candidate plan must read `FoldsCase()` from the matcher. The candidate plan tests move to matchers, as the updated tests already do. Tests should pin down the following:
- Unticked filters have no effect on matching.
- Overlapping and adjacent "or" spans come back as one span.
- A contained span does not shrink the outer one.
- "And" filters contribute no spans.
- A set with no "or" filters returns an empty list.
- `Matches` gives the same answers as before for mixed and/or sets with case folding.